File > Import misjudges UTF-16 files that have no byte order mark, in both directions. Real UTF-16 is missed when its lines end in CR alone and hold characters above U+00FF, such as CJK, "Łódź" or "€". It is also missed when the first line runs past the first block, or when a character such as U+4E0A or U+0A00 carries an LF byte. Meanwhile one-byte files are wrongly refused as UTF-16: lines ending LF plus a zero byte, VDA-FS records ending 00 0A, and .asc lines with UTF-16 "$$" comments. The check should name UTF-16 only where the text really is UTF-16.

Today `Utf16WithoutMark` looks at the first block of up to `FirstBlockBytes` and gives up below four units. It also gives up on any 00 00 unit. It then has two paths. When the block has no LF byte, every unit must be tab, CR or a character from the blank up to U+00FF in one byte order. Otherwise every LF byte must form a 16-bit unit of one order, with no CR byte right before it in the little-endian case. Both paths go wrong. A UTF-16 file with CR-only line ends and a single CJK or Polish letter fails the one-line rule. U+4E0A is 0A 4E in little endian, an LF byte with a non-zero partner, so it fails the LF rule. U+0A00 puts its LF byte at an odd offset. On the other side, one-byte text whose LFs happen to be followed by a zero byte passes as UTF-16 LE. VDA records ending 00 0A look big-endian. So do lines whose UTF-16 comments put zero bytes next to the LF.

The root cause is that LF position alone cannot separate the two kinds of file. I could add more special cases to the LF walk, but the failures come from opposite sides, so I'd rather weigh evidence. I'll read the block as units in each order. I'll count the characters below U+0100, whose zero byte sits on that order's side. I'll count those plus line ends, and separately count stray units that hold an LF or CR byte but are neither line ends nor narrow text. Any control unit other than tab, LF, FF and CR rules an order out. That includes U+0000, so the old 00 00 test falls out of this naturally. Form feed joins tab as text. I'll also count byte pairs that are two printable ASCII characters, because one-byte text is full of those while UTF-16 below U+0100 never is.

An order wins only if all of these hold. It has no control unit. It has at least four line ends and narrow characters together. Its narrow count exceeds four times the sum of the ASCII pairs, the other order's narrow count and its own stray units. Finally, every stray unit in the block is followed somewhere later in the file by narrow text or a line end. That last check scans the whole file, not just the block. It is what tells a real U+0A00 or U+4E0A inside running text from an ANSI line end that has slipped into a unit, which is followed by one-byte text or by the end of the file. A CR LF byte pair anywhere in the block rejects the file at once. UTF-16 writes those as 0D 00 0A 00, and every file this program writes ends its lines in CR LF.

Edge cases need care. A block with fewer than four units still returns nothing. The reading loop stops at the first control unit, so the counts for a rejected order are partial. That matters because the other order's narrow count feeds this order's threshold. It looks harmless, since an order rejected this way is usually data, but I should confirm it. A genuine UTF-16 file where the high byte of one unit is 0D and the next unit starts with 0A would trip the CR LF check. That is rare enough to accept. A stray unit in the last position, with nothing after it, fails the whole order.

The `LineReader` constructor comment should say UTF-16 is told by line-end units of one byte order and by zero bytes on that order's side, not by LFs alone. The existing table of short inputs gains a case: two UTF-8 euro signs, a digit and a zero byte must still be NoData.

A new importer test should name UTF-16 LE and BE for text with CJK, U+0A00 and "€", for CR-only line ends, for a single line, and for a first line longer than the block. It should read as before the one-byte files with a zero after each LF, VDA records ending 00 0A, and .asc lines with UTF-16 "$$" comments. The existing Windows-1252 cases with stray zeros after CR LF and after LF must keep returning nothing.